The insert paths of the paged id map (single try_emplace and the batched insert loop) do extra work on every call. They build a 64-bit mask from the slot index just to test presence, even when the id is already present and no mask is needed. This is a hot path, so we want a cheaper presence check with unchanged behaviour.

Right now both try_emplace and the batched loop compute bit = 1 << (id & kSlotMask) up front. They test p->present & bit and index values with id & kSlotMask a second time. The mask is only needed to set the presence bit when the id is fresh, but it is built unconditionally. For the common case of an id that is already present, the shift-to-mask step is wasted. The slot expression is also computed twice. I'll compute slot once, test presence by shifting the word, (present >> slot) & 1, and build the mask only inside the fresh branch. That should probably be a single bit-test instruction on common targets.

Semantics must not move. slot is at most kSlotMask, and present is a uint64_t, so as long as kSlotMask is below 64 the shift is defined. That is implied already, since the old mask shifted a 64-bit one by the same amount. The fresh path still sets the bit, bumps size_ or added, and value-initialises when kRawValues holds. Tests should cover insert-then-reinsert at slot 0 and slot kSlotMask in both paths, checking the fresh flag, the size, and that existing values survive.